Loading a level pack slows down badly as it grows. Each level file whose text contains the word "function" makes the loader search the entire Levels table afterwards, including every level the earlier files built, so a pack of many such files costs roughly the square of its size. That search is also not charged to the file's work budget, so a stop request cannot end it. Loading should cost about what each file adds. The search should count against that file's budget. Levels holding a function the file made must still be dropped, including ones it planted in earlier files' levels.

Today RunLevelText builds an environment, runs the file in it, and then, if the text contains "function", calls DropLevelsWithOwnFunctions. That walks every entry of the global Levels table. It calls FindOwnFunction on each key and value, collects the keys whose entries hold a script function made with this file's environment, raw-sets them to nil, and reports the first one. The whole table is searched because a file can write into the levels of earlier files. The cost is that the Nth file pays for all N−1 before it. Each FindOwnFunction call also starts fresh, so a table shared by many entries is walked again for each of them. None of this runs under a meter. The run has its budget, but the search afterwards has none.

I want two things. First, the search should cover only what this file could have touched. Second, the run and the search should be one unit of work. For the second, I open a single WorkMeter named after the file around both, since DataScript's walks now charge whatever meter is open. Its hard depth cap gives way to metered walking at any depth. For the shared-table repetition, I keep one set of tables already found clean across the entries of a search and pass it into FindOwnFunction.

For the first, I could track which earlier levels get touched with a proxy over each of them, but that is heavy. Instead I hand the file its own levels table in place of Levels. It copies Levels' __newindex, so a level is still compiled as it is set; probably that handler stores into the table it is given, and that is worth checking. Its __index reads through to Levels through a small C closure. When such a read finds something, the closure marks a flag table. Afterwards I search the file's own table. Only if the flag is set do I also search Levels whole, because only then could the file have reached into an earlier level. Then I raw-set everything the file set into Levels and nil out the dropped keys. A file without "function" in it keeps writing to Levels directly, as before. If Levels is not a table, I make no view and the old fall-through applies.

There are some edge cases. TakeInLevels must run even when the run failed, so that whatever the file set still lands in Levels and functions are still removed. The error text is replaced only when the run itself succeeded. The error is set only while it is still empty, so one search of the view and a second of Levels describe the first drop once. Keys from both searches can overlap, and setting nil twice is harmless. Reading a key the file set itself never goes through __index, so it never counts as reaching. A pairs over Levels inside such a file now sees only its own levels. I accept that, but should look at whether any shipped level file does this.

The view needs its own metatable built by hand on the Lua stack: the __index closure with two upvalues, plus __newindex copied from Levels' metatable if it has one. A RawSet helper covers both the copy-in and the drops. FindOwnFunction needs the new optional clean-set parameter, and its header comment changes to describe metered, unlimited-depth walking.

Tests should measure meter units at two sizes for a pack of many function-bearing files and show per-file work does not grow with earlier levels. A file that reads an earlier level and plants a function in it must still have that level dropped. A file's own function-holding level must be dropped while its clean ones arrive in Levels. A stop requested partway through the search must be answered promptly, and no hostile file should hit an assertion.